The setup XML writer, reader and file checks carry the same boilerplate many times over. Each writer and reader step repeats its own "refuse an invalid node, catch exceptions into the error text" wrapper. The three file checks each repeat the same opening: clear the error, refuse an unusable or missing name, parse, find the QRB element. The serial-match loop is written out by hand in two places. I want this repetition gone without changing any result, error text or refusal, so that these rules live in one place each and cannot drift apart.

Today WriteSetupHeader, WriteDeviceList, WriteChannelList, SaveToXML and TSetupXmlReader::LoadFromXML all open the same way. If the document pointer or node is invalid they set error to kInvalidDocument and return false. Otherwise they run their body in a try block and turn any std::exception into error = e.what() and false. The three checks, XmlCheckSetupFile, XmlGetSetupChannelCount and XmlSetupSerialsMatch, also share a preamble. They clear error, refuse with kInvalidFile when NameUsable fails or the file does not exist, return false if LoadSetupXmlFile fails, and then look up the QRB child element.

For the steps, I will write one local template in the anonymous namespace. It takes the validity flag, the error string and a callable returning bool. Each function then returns that helper's result around a lambda holding the old body. Early `return false` statements inside a body, such as the one after a failing nested SaveToXML call in WriteChannelList, still work because they return from the lambda with the same value. All returns in a body are plain bool, so the lambda's return type deduces cleanly. WriteSetupHeader still clears root before the guard, so a refused call leaves root null as it does now. I considered a macro or a common base class, but a template taking a lambda keeps each function's signature and body readable and adds no virtual dispatch.

For the file checks, I will move the shared opening into a helper that fills a caller-owned document and root. The document must outlive the node handle, so the caller keeps the pugi::xml_document. I leave the "no QRB root" handling in each caller because the three differ there. XmlCheckSetupFile and XmlSetupSerialsMatch set kInvalidFile and return true. XmlGetSetupChannelCount sets it and returns false. Folding that into the helper would blur those answers. Each caller still sets its out flag (valid, countsEqual, serialsMatch) to false before the helper runs. The only reordering is that error is cleared after that flag, which changes nothing observable.

The serial loop in XmlSetupSerialsMatch becomes a call to the shared EveryPresentChannel, which the raw serial check will use too. The old loop skipped null or absent channels, set `all` from each lookup, and broke once it went false. That is the same as returning false at the first present channel whose serial node is not found, and true otherwise, including for an empty model. FindChannelNodeBySerial is still asked in model order and stops at the first miss, so the lookup sequence is unchanged.

The test helper that reverses channel elements is duplicated across two fixtures. I will move it into the shared testing header so both fixtures call one function. Edge cases to keep in mind: exceptions not derived from std::exception still propagate as before, since only std::exception was ever caught. A step that throws partway still leaves whatever nodes it already appended, exactly as now.

The existing tests should pass untouched. If anything is missing, I would pin these down. A null document or empty node gives kInvalidDocument and false. An exception's text reaches error. A missing file gives false with kInvalidFile from all three checks. A file without a QRB element gives true from the check and the serial match, but false from the channel count. The serial match turns false when any present channel's serial is absent, even with channels in reversed order.